The canvas gives the wrong width for a line of text when something was drawn just before it. If it has just drawn a line in a face that has no letters, such as a symbols face, it then measures an ordinary word in fallback faces instead of the font asked for. Widths then change with drawing order, and text laid out from them is misplaced. A line's measured width should depend only on the text and the font it is measured for, whatever the canvas drew last.

The symptom is that the canvas's face-width measurement is not independent of earlier drawing. Call `drawLine` with a marks-only face, then call `faceWidth` for a plain sentence in a word face, and the result differs from a fresh canvas. The likely cause is that some face or font state on the cairo context is set by the drawing call and never replaced before measuring. That state could be the current font face, font options, or a cached shaping font. Measuring then runs in the previous face, finds no glyphs for the letters, and falls back. I still need to look at how `faceWidth` and `drawLine` set the font on the context, to see which piece of state leaks.

The fix belongs in measurement: every measuring path should set up the face it is asked about, explicitly and every time, rather than trusting what is already on the context. Resetting state after each draw would only cover the one caller I happen to find. Any other path that leaves a face behind would bring the bug back. Making the measure call self-contained covers them all. I should also check other width helpers that may share the same assumption.

The test should use two real registered faces. One is a normal text face, copied from Open Sans under a neutral name. The other is a symbols-only face, copied from Noto Sans Symbols 2. First I assert that the word face has every glyph of the sentence, so that fallback can only come from the leak. On a fresh canvas the width must be over 50. After drawing "★☆" in the marks face, `faceWidth` must return that same width to within a few units in the last place. Each measurement gets its own surface and canvas so nothing else carries over.